The simulated Win32 layer has no support for a plug-in that publishes menu commands. Such a plug-in needs to find which thread and process own a window, open that process, install WH_CALLWNDPROC hooks and chain to the next one, walk a window's menu bar and submenus, and share a named block of memory through file mappings. None of this exists in the simulation today. Without it, scenarios cannot exercise that plug-in or check what it does. The simulation should answer these calls the way Windows does and keep its bookkeeping consistent within each simulated world.

The module's private state currently holds only registry key handles and dialog procedures, plus fresh window and key handles. There is nowhere to keep menus, running hooks, shared-memory blocks or kernel handles. The new public declarations (OpenProcess, SetWindowsHookExA, CallNextHookEx, GetMenu, CreateFileMappingA, MapViewOfFile and the rest) need that state. So do the world's records of hooks, window menus and delivered messages. I'll extend the internals with several things: a menu table keyed by HMENU, where each entry has optional text, an id and a submenu handle; a stack of hook frames; blocks keyed by a creation number; a multimap from view base address to block; and a table of kernel handles that are either a process or a mapping.

CallNextHookEx gets only the hook handle and the message, so it needs to know which chain the current hook was called from and where it stands in it. A frame holding the chain, newest first, plus an index handles that. Because it is a stack, a hook that sends a message from inside itself re-enters cleanly. I'm declaring RunCallWndProcHooks so SendMessageA can pass a message through the window thread's WH_CALLWNDPROC hooks before the control handles it, as Windows does.

For blocks, the lifetime has to follow Windows. A block ends only when no module handle, no view and no other process's handle remains. So I count all three and not just the handles. Each block's bytes are allocated once at their exact size, so view pointers stay valid and reads past the end are not silently allowed. Views are kept in a multimap because the same base can be mapped more than once. NewKernelHandle must never return null or INVALID_HANDLE_VALUE, and must never hand out the same value twice in one process. Otherwise a handle left over from an earlier world could be mistaken for a live one. CloseBlockHandle lets CloseHandle release a mapping.

Tests should pin down several things. A block must survive CloseHandle while a view is still mapped. Reopening an existing name must return ERROR_ALREADY_EXISTS. CallNextHookEx must walk to older hooks and stop at the end. Finally, a submenu item must answer -1 to GetMenuItemID.